The copy stage and the rewrite stage share state behind the caller's back. When findAndCopyTargetUexp copies targets with the rules already applied, it records that inside the processor, and a later processUexpFiles quietly relies on that record. A caller cannot see what the copy stage did, and whether the rewrite stage skips a file depends on an earlier call it never passed in. The copy stage should report which unpacked files it copied and which copies it already rewrote. The rewrite stage should act only on what it is handed. Files and console output must stay exactly as they are now.

Right now findAndCopyTargetUexp returns a plain vector of the unpacked paths it copied. Alongside that it keeps a private std::optional<RewrittenCopies> member that holds the rules and a map from copy path to RewriteOutcome. It resets that member on every call. It fills the member only when the repack folder was emptied and the rules are non-empty. processUexpFiles then reads the member to decide which copies it reports without touching them again, probably after checking the stored rules against its own. The header comment describes this as processUexpFiles "with the same rules" reporting those copies. So the handoff is a side effect. It is keyed on an equality check, and it outlives the call that produced it.

I want the handoff to be explicit. findAndCopyTargetUexp will return a small struct: sources, the unpacked files copied in the order found, and rewritten, a map from each copy made with the rules applied to its outcome. processUexpFiles will take that map as a second parameter, defaulting to empty. With an empty map it rewrites every file it finds, which is the current behaviour when rules were absent or the folder was not emptied. The member and its optional go away. So does the need to store the rules, because the caller now decides which map goes with which rules. I considered keeping the member and clearing it after processUexpFiles consumes it. That still leaves the second stage depending on hidden history, and it still needs the rules comparison. Returning the data also makes the two stages testable apart from each other.

Inside the copy loop the map logic stays the same; it just lives in the local result. The entry is inserted as kFailed before the copy is written, so a written copy never lacks an entry and never gets the rules applied twice. It is set to the real outcome on success and erased if copyRewritten yields nothing. On success the candidate goes into sources. The success message counts sources.size(). The replacer is built under the same condition as before: emptied and rules non-empty. The earlier comment about a folder whose name differs only in case still applies to why a copy must be recognised.

Other places need updating. runFullProcess keeps the result, returns 0 when sources is empty, and passes rewritten to processUexpFiles. The header no longer uses std::optional, so its include moves to the processing source, which still needs it for the optional replacer and the optional outcome. The header comment is reworded to say processUexpFiles is "handed those copies' outcomes" rather than matched by rules.

The existing copy-stage tests only change to read .sources: progress framing, relative paths, links, the no-candidate red line, failed copies, and the unreadable file. Their expected output stays as it is.

The rewrite tests are what pin down the new contract. In SameFilesAndOutputAsRewritingTheCopiesAfterwards, one workspace passes the copy stage's map to processUexpFiles and still expects 4. The other workspace copies with no rules and calls processUexpFiles(rules) with no map, also expecting 4. The files and output must match between the two. OtherFilesInTheRepackFolderAreStillRewritten checks that a file dropped into the repack folder after copying is absent from the map and still gets rewritten. It expects a count of 2 and checks both files' contents.